The doc comment on the Scheduler's WhileMarked declaration has a first line that runs far past the line width the rest of the header keeps to. It should be rewrapped to match the surrounding comments, with its wording and meaning left exactly as they are.

The comment above WhileMarked packs "Marks `id` as waited for, so that Store does not publish it, while wait(shard, lock, stored) runs with the shard's mutex held. Then," onto one line. The neighbouring comments, such as the one on WatchShard, wrap near 80 columns. It reads as if a clause was spliced in without rewrapping. The fix is purely cosmetic. I refill the whole paragraph rather than only splitting the long line, so that no short, ragged line is left in the middle. Every word stays the same: the marking so Store does not publish, the claim into `claim` unless null, the withdrawal of the completion entry, the return value, and the three cases where it neither marks nor waits (already stored, !wait_at_all, completion queue disabled).

The declaration and its template signature stay untouched, so there is no behaviour change and nothing to test beyond the build still compiling.